Several modules each carry their own private copy of the helper that renders a list as "[1, 2, 3]" for log fields, and one copy goes by another name. The copies can drift apart and must be fixed separately. Tracing output should use one shared, consistent list format.

This store file defines its own debug_list over a const std::vector<uint64_t>&. It is byte-for-byte the same as the one in the dataset code, which also has a string overload that quotes through platform::debug_quote. Another dataset file has the same loop under the name list_form. I am moving the formatter into platform, next to debug_quote. There it takes std::span<const uint64_t>, plus an overload on std::span<const std::string> that quotes each element. Each caller then pulls it in with using platform::debug_list. Spans still accept the vectors the callers already pass, so none of the call sites need reshaping.

Other places that need changes: the list_form callers switch to debug_list, and the platform text header has to be included wherever debug_list is used. This file probably needs a look for that include too. A test should pin the exact format. An empty list gives "[]". Numbers are joined by ", " inside square brackets. String elements come out quoted the same way debug_quote quotes them.